The machine's network answers disagree about which interface comes first. The answer for the machine's own name already lists the default route's interface's addresses first. The adapter list, however, is in plain interface-index order. The NetBIOS adapter-status MAC comes from the first Ethernet interface with a device behind it. On a machine with several cards, the MAC and the first adapter can therefore belong to a different card than the one the machine actually talks through.

All of these answers should lead with the default route's interface. When that interface has no Ethernet address, the MAC should fall back to today's choice. Programs that pair the first adapter, address and MAC should see one consistent card.

Today `LinuxNetServices::AdapterStatus` reads `netconfig::ReadLinks()`. It skips links whose address is all zeros or multicast. It keeps the first remaining link, and lets a link backed by a device replace an earlier virtual one. The default route plays no part in that choice. `OwnAddresses` does consult `ReadDefaultRoute`, but through its own ranking of 0, 1 and 2 with a stable sort. The adapter list probably walks interfaces by index, which is what the existing test asserts with its strictly increasing `Index` check.

Each place keeps its own idea of order, so they drift apart. I want one ordering shared by all of them: the default route's interface first, the loopback last, otherwise the kernel's order. The adapter list, the address answer and `AdapterStatus` can all take it, and `OwnAddresses` can drop its private ranking.

`AdapterStatus` needs one extra rule. It should take the route's link outright when that link passes the unicast filter. A tunnel or PPP link with no Ethernet address fails that filter. In that case the old device-before-virtual choice applies, so the MAC is not blanked and the physical card is not hidden.

The tests have to follow. The MAC test builds candidates from /sys/class/net with the same filters, type 1 and a non-zero unicast address. Each candidate gets a `route` flag, true when its name matches the default route's `ifname` as read from /proc. Candidates sort on that flag first, then on device, then on index.

That gives the VPN fallback for free. A tunnel is never a candidate, so no candidate carries the flag, and the old order decides.

The adapter test can no longer demand increasing indices throughout. The first entry must be the route's interface, but only when that interface is among the expected IPv4 adapters. Everything after it still has to rise by index. Every entry must still match `if_nametoindex`.

The test needs the route and a running count available at that point; I still need to check that both are in scope there. Both tests must also pass on a machine with no default route, where the old behaviour has to hold exactly.